The app model builds and starts battery, thermal and process monitoring, but it has no view of the machine's memory or overall load: no RAM in use, no CPU use, no disk or swap figures. The agent watcher's peak sampler, which should record how much memory was in use at an agent's peak, therefore has nothing to read. The model should own and start memory and load monitoring alongside the other services, in a fixed order, and respect the inert mode. The watcher's peak samples should carry the current RAM in use, and fall back to a neutral value once memory monitoring is gone.

Today the model asks its service factory for the job registry, engine, notifier, agent watcher, battery, thermal and process monitors. It reads the login item state, wires the thermal culprit sampler to the process monitor, and then starts the watcher, battery, thermal, process and jobs in that order. No service reports memory or load. The watcher's peakSampler is never set, so a peak has no RAM figure. The model tests pin this down exactly: they check the journal of construction and start steps, and they check that no service timer runs in inert mode.

I want two more services from the factory, a memory monitor and a load monitor. Each gets a make and a start hook, like the others, so tests can journal them and fakes can replace them. I place memory after battery and load after thermal, both at construction and at start. The two lists then read the same way, and the existing tests only need the new names inserted. Because the model tests compare whole journals, both BuildsAndStartsInOrder and the inert test need the new steps added. anyTimerRunning also has to look at memory and load, or a stray timer in those services would go unnoticed in inert mode.

For the peak sampler I follow the pattern already used for culpritSampler. The lambda holds the memory monitor through a QPointer and returns a PeakSample whose ram is usedGB(), or 0.0 once the monitor is gone. I could give the watcher a direct reference to the memory monitor instead. That would couple the two services and break the teardown guarantee, because the watcher can outlive the monitor during destruction. The callback keeps the watcher ignorant of where the numbers come from. Temperature is not wired, so temp stays nullopt. The test states that explicitly, so a later change that adds a temperature source has to update it.

The memory monitor apparently does its reading off the main thread. The test calls tick() and then has to wait until usedGB reaches 6.0. So the test polls with waitUntil, not expecting the value at once. This also creates a teardown hazard. A reading sent to the global thread pool can still be running after the model is gone and can touch state the fixture is resetting. The fixture destructor therefore waits on QThreadPool::globalInstance() before it restores Runtime::inert and uninstalls the platform fakes. The new test also waits before it uninstalls its fake HostStatistics, because a pending reading may still query it.

Edge cases for the sampler: before any reading, ram must be 0.0, not a garbage value. After model.reset(), the copied peakSampler must still be callable and must return 0.0 rather than dereference a dead monitor. The test keeps its own copy of the std::function for exactly that reason. It also builds the model through a unique_ptr so it can destroy the model mid-test. In the inert test I also assert that peakSampler is set, since the wiring happens for every model, inert or not.

The new test installs a FakeHostStatistics reporting 6 GiB used (6ull << 30). It checks four things in order: a zero peak before reading, 6.0 after a tick settles, no temperature, and 0.0 after the model is destroyed. The load monitor's own behaviour, such as CPU percent, history, disk and swap, belongs in its own tests. Here I only check that the model builds it, starts it in order, and keeps it quiet while inert.